Pages imported from another PDF lose what they inherit from their source page tree. A page whose resources, crop box or rotation sit on a parent Pages node arrives with missing fonts and images, the wrong crop or no rotation. Only the media box is carried over today. Copying document parts with some parts switched off (outlines, threads, AcroForm and so on) also leaves the catalog naming objects that are never written. References to pages that were not imported dangle in the same way. Imported pages should render as they did in the source, and the output should contain no unwritten object numbers. Callers also want option 311 with a file name, so that later imports use one fresh source entry for that file.

Today `copyObject` serializes a copied page and then makes one repair. If `hasPageBox` finds no box in the text, it splices in whatever `appendInheritedMediaBox` produces. Resources, CropBox and Rotate are inheritable in the same way, and a page that relies on its ancestors for them is written without them. Once that page hangs under the writer's own page tree, the values are gone. The repair also works on serialized text and not on the page dictionary, so it can only handle the one key it knows about.

I want to settle what a page inherits while walking it, not after serializing it. In `copyTree`, at depth 0 for a non-catalog dictionary, I check each of the four keys on the page itself with `lookupNF`. For any that are absent, I walk `Parent` upward and take the nearest ancestor's raw value. I keep that value unresolved, so a referenced Resources dictionary stays a reference. I pass it to `followValue` so that its objects are copied and numbered like everything else the page reaches. The pairs go into a new `inherited` vector on `CopyRun`, cleared for each page. I cap the walk at 64 levels. A page tree that loops through its Parent links, or is absurdly deep, then ends the walk and does not hang the import.

In `copyObject` I append each inherited pair before the closing `>>` of the page as a name followed by the serialized value. For that to work, `setSerializeRenumber(nullptr, nullptr)` has to move below the append. Otherwise references inside the inherited values would keep their source numbers. The `hasPageBox` path goes away here. Whether `appendInheritedMediaBox` still has other users needs a look. The two `CopyRun` initializers in `importPage` and `copyDocumentParts` each need one more member.

The catalog has a related problem. `copyTree` already avoids following unselected parts, but it then hands the whole catalog to `copyObject`. The renumbering there still maps the `/Outlines` or `/AcroForm` reference to a new number that nothing ever fills. Rather than teach the serializer to drop keys, I build a fresh dictionary that holds every catalog entry except the unselected parts, and copy that. I factor the part check into `unselectedPart` so the follow and the filter agree. Other references can still map to numbers that are never copied, such as a link annotation pointing at a page that was not imported. For those, `writeUncopiedObjects` runs at close, before `forgetCopySources`. It goes through each source map and writes `N 0 obj null endobj` for any number up to `highest_object` that still has no offset. It shifts each number by `existing_count` and skips the replacement catalog, which the writer's close writes itself.

Option 311 with a non-empty file name calls `fixCopySource`. That registers the file with the always-new flag and marks the state as fixed. `importPage` and `copyDocumentParts` then skip their own `setCurrentSource` call. Every later import therefore lands in that one entry and does not share numbering with an earlier entry for the same file. `currentSourceIndex` exposes which entry is in use.

Tests should cover a few cases. A source whose Pages node holds Resources, CropBox and Rotate should give an imported page that has all three, with the resource objects present in the output. A page that sets its own value must keep it. Copying parts with Outlines off should give a catalog with no `/Outlines` key. Importing one page that links to another page should leave every xref entry pointing at a written object. Finally, importing the same file before and after option 311 should give two independent copies.